When a background token refresh returns a reply whose account info lacks this user's uid, or carries a different or malformed uid, or whose token info is missing or has a null or empty token, the account manager should not adopt that data. Today such a reply may replace or corrupt the stored sign-in, so the next app start could sign in with the wrong user or with no token. Such a refresh should fail with the parse-failure error "用户信息解析失败". The user should stay signed in, no sign-in events should fire, and the archived uid and token should be left unchanged.

The refresh path is getUserInfoByToken, which posts to the refresh endpoint and on a good reply signs in again. The existing test EachSuccessfulRefreshSignsInAgain relies on that. The risk is a reply that looks successful but carries unusable account data. It could be an empty accountInfo object, a uid that is null, an object, an array, or a different user's id, a null tokenInfo, or a token that is null or empty. Each needs to count as a failure rather than a new sign-in. Otherwise the archived record, which is what the next start signs in with, could end up pointing at the wrong uid or holding a blank token.

I want the refresh handler to check the reply before acting on it. The uid must be a number equal to the currently signed-in uid, and the token must be a non-empty string. If either check fails, the failure callback gets the existing parse-failure text, and nothing else happens. I prefer rejecting the reply to a partial merge, such as keeping the old token when the new one is missing. A partial merge would quietly mix data from two replies and hide server errors. I still need to look at how the current parser handles a wrong type, for example whether json's get throws, so those cases fail cleanly and do not crash.

The test runs each malformed case from a fresh signIn with uid 3 and "tok3", after clearing the recorder. It then checks four things: the error text, that isLogined stays true, that the recorder log stays empty, and that archived() still holds uid 3 and token "tok3".